GETPROP should give a complete, usable property listing for every kind of control, including a ListBox created from a script. Its List property must appear in the result and Name must stay out, as with a TextBox, so wizard scripts can read list controls the same way.

The existing test covers a TextBox on Form1, addressed as "Form1" & CHR(2) & "Text1!1". It checks that the listing holds entries like "|Text.one|" and leaves out Name. Nothing checks a list control. A ListBox's List property is probably not a plain value like Text, so it may be missing from the output or handled wrongly. That needs a look in the GETPROP property walk. The same test also doesn't cover a control addressed only by its own name, with no form prefix.

I'll extend the properties test instead of adding a new one, since the fixture already has a form and module set up. The script runs CREATE("VB.ListBox", "lstItems") and then calls GETPROP("lstItems"). The result must contain "|List.List|" and must not contain "Name.". The listing is printed if the List check fails, so a mismatch there is easy to read. If the property code skips or mangles the List property, I'll fix that code so the test passes.